When the driver library fails to load, or lacks an entry, the user sees an "Unable to Load …" message. That message text is assembled from pieces, so someone who pastes it into a report cannot find it in the source. The full wording, including the library name, should be written out whole.

Today DriverLoadFailureText and DriverEntryMissingText build their text as "Unable to Load " plus kDriverLibraryName plus the rest. A search for the text a user quotes finds nothing, because the name sits in a constant. I'll write "Unable to Load libtamblets.so" as one literal in both functions. kDriverLibraryName probably holds that same name, but I need to check it, because the wording changes if it doesn't. The saving code is moving the same way: its "1024 KB" refusal is now a literal and goes through ShowMessage. So this is one consistent choice across files, not a local quirk.

Behaviour has to stay the same otherwise. With an empty LastFailure() the message ends at the name with no colon. Otherwise it gets ": " and the reason. I'm rewriting the ternary as a plain append, which is easier to read. In DriverEntryMissingText the sum now starts with a string literal, so it only compiles if Readable returns a std::string; that needs a look. Tests should pin both exact strings, with and without a failure reason, and the missing-entry text naming the path and the entry.